The test for an unreachable window system checks too little. It only looks at the exit code, the first log line and the task log contents. It does not check that the headless run is silent on stdout and stderr, ends its log properly, logs no errors and leaves no stray files. A run that falls back to headless can misbehave in those ways and the suite stays green. The full set of expectations for a normal upgrade run should also hold when DISPLAY or QT_QPA_PLATFORM points at a window system that cannot be reached.

Today there are two tests. RunsOnTheDatabaseBesideIt builds a latest-version database with e2e::MakeLatest and runs the program through Upgrade(). It then checks a lot: exit code 0 and empty out and err. The log must start with "DBPath = " plus the database path and end with "modMain.Main End ". It must not contain "modMain.Main Start " and must have no "ERROR:" anywhere. TTaskLog must keep only TaskIDX 7, and the directory must hold exactly Marrowtide.mdb, autoup.ini and marrowtide-dbupgrade. AnUnreachableWindowSystemMeansHeadless loops over "DISPLAY=:99" and "QT_QPA_PLATFORM=xcb" and calls e2e::RunHeadless with that extra environment entry. It checks only the exit code, the first log line and the TTaskLog column.

The gap is that the fallback path is the riskier one. If detecting the missing window system writes a warning to stderr, leaves a lock or temp file, or stops the run early, the second test still passes. The first log line can be right while the log never reaches "modMain.Main End ". The headless fallback deserves the same contract as a normal run, not a weaker one.

I could copy the missing assertions into the second test. That would mean two long, nearly identical blocks that drift apart over time. Instead I fold the environments into the main test. RunsOnTheDatabaseBesideIt will loop over the two settings, wrap each pass in SCOPED_TRACE, run through e2e::RunHeadless with the same arguments the old test used, and apply the full assertion set. A short comment above the test will say the same holds when the window system cannot be reached. Then the separate test can go away. The TTaskLog check can use the compact comparison against QVariantList{7} that the old headless test already used, in place of the size-then-first-element pair.

There is one cost to weigh. The main test will no longer call Upgrade() with its default environment; every pass carries one of the two unreachable settings. Probably Upgrade() is a thin wrapper around RunHeadless. The plain path is still exercised by the other tests that call Upgrade() and check its exit code and first log line, such as SecondInstanceWritesNothingAndALockOfAKilledRunIsTakenOver. I should confirm that this is enough coverage, or decide whether a third, unmodified environment belongs in the loop.

Running twice in one fixture brings a state problem. The database has to be removed before MakeLatest on each pass, as the old test did. The log file also needs care. The old headless test never removed it, which was harmless because it only read value(0). Now the test asserts on log.last(), on the absence of "modMain.Main Start " and on the absence of "ERROR:" across the whole log. So the second pass must not see lines from the first. I will remove log/marrowtide-dbupgrade.log under dir before each pass, so LogMessages() reflects that run only. The Files() check lists only the top level, so a log directory left behind does not count against it. I should still make sure the log file's removal between passes does not leave anything that shows up there.

What the merged test pins down: for each unreachable setting, the run exits 0 and prints nothing to out or err. The log opens with the DBPath line, closes with the End line, has no Start line and no error. The task log is pruned to 7, and only the three expected files remain. ASSERT_FALSE on an empty log stops the whole test, not just that pass, which is fine inside SCOPED_TRACE. The per-environment trace makes it clear which setting broke.